On the data screen, the database screen and the report charts, instrument logs recorded across a daylight-saving change plot wrongly. Readings in the skipped spring hour move, readings in the repeated autumn hour fold back onto each other, and the results depend on the computer's time zone. The instrument's clock has no time zones, so every chart should place and label time exactly as the instrument recorded it, in any zone. Zooming should keep the time labels readable. Large logs should draw quickly. A log whose clock was set back should still show every record. NaN or infinite values should produce no point, and a single point should still be visible.

Today `makeDateAxis` builds a `QDateTimeAxis`. Its ends are the instrument readings re-stamped as local time, with format "dd.MM.yy hh:mm:ss", 25 ticks, labels at -90 degrees and the title "Время". `fillSeriesFromColumn` does the same to each x: it takes the UTC-spec reading from column 0, treats its date and time as local, and stores the local epoch milliseconds. That re-stamping is where things go wrong. On 14 March 2021 a zone like New York has no 02:30, so those readings land somewhere else. In November the doubled hour makes x run backwards. Every point also pays for a time-zone lookup.

I want the axis value to be the reading itself: milliseconds since 1970-01-01 00:00 of the instrument's clock, with no conversion. This is plain arithmetic on date and time, whatever the spec of the `QDateTime`. A date field gives a local-spec value, and its shown reading is what counts. So I'll add `clockAxisValue` and `clockFromAxisValue`. The second returns a UTC-spec date-time, because that is how the program holds instrument times. Invalid input becomes NaN, and a non-finite value becomes a null date-time. Keeping `QDateTimeAxis` and only fixing the conversion, as the current `localMs` style suggests, can't work. That axis always formats its labels in local time, so readings in the gap would still be mislabelled. Instead I'll use a `QCategoryAxis` with labels placed on value. I'll compute the ticks myself in `timeAxisTicks`, and `keepTimeAxisLabelled` will rebuild the labels whenever the range changes, so zooming into the skipped hour shows 02:10 through 02:50 in every zone. Because the format shows seconds, a short range needs labels that stay distinct. Three seconds should give four one-second labels. Equal ends should give a single tick, and a reversed range should give none.

The computer's clock still meets readings in a few places: file times and the screens' date fields. For those I need `localWallClock`, which takes a side for readings the local clock skips so it never returns an invalid time. `localClockMSecs` gives its instant in milliseconds. The conversion helpers `toDateTime` and `asLocalClock` in the data window bridge should go away in favour of these. The header comment should explain the model, the QML screens need to follow, and the application tests need an `axisAt` helper that spells the axis value out independently.

Two more fixes. First, `fillSeriesFromColumn` should skip NaN and ±infinity. A lone point should be drawn as a marker, since one point makes no line, and lines with more points keep their markers off. Second, a log of tens of thousands of records is slow to draw. `thinToColumns` should keep the lowest and highest y in each pixel column of the visible range, so the drawn shape does not change. It should also keep the last point before the range, the first point after it, and the line's first and last points, so lines still reach the plot edges. It must return a short line unchanged and leave the line alone when the range is degenerate. Until the chart reports its width, probably about 2000 columns is enough. Finally, an instrument clock set back while logging means the first and last rows are not the x extremes, so `xSpan` should scan every point for the minimum and maximum.

The tests should pin down several things. Clock values must round-trip, including inside the spring gap and the doubled hour. `localWallClock` should move a skipped reading to 03:30 or 01:30 only where the zone really skips the hour. Relabelling must follow `setRange`. The axis tests need the ±1 s ends for equal instants, the exact label texts, the fonts, the angle and the title. The fill tests cover the inclusive row range and the skipping of NaN and infinity. For thinning, compare per-column extremes against a brute-force result on a noisy line with a clock jump back, with a bound on the point count.